The test for input files too large to hold in memory does not reliably exercise the size rejection. Its 12 MB file of 100,000 commands only fails because reading it happens to need more memory than the address-space limit leaves. The test should exercise the up-front size check itself, produce the same three error lines and exit code 1, and stay quick even if the file does get read and run.

Right now the second half of `OutputTooLargeToHoldEndsTheRunAsFailed` writes 100,000 `true` commands of about 100 characters each, then appends the `never` command. It expects `RunWithAddressSpace` under `kLimit` to report that the file is too large to hold in memory, and checks that never.txt was not created. That only works if reading happens to run out of room, so it depends on how the reader allocates, not on the size check. If reading ever succeeded, 100,000 `true` processes would run, which is slow, and the test would fail only at the end.

I will make the file big enough that holding it as wide text, at four times the file size, is too large by itself. That means 300,000 commands, about 36 MB. I will also switch each command to `false`, so that if the file is ever read and run, the run probably fails at the first command instead of grinding through all of them. With no command that touches never.txt, the trailing never.txt check has nothing to test, so I drop it. The never.txt check in the first half of the test stays. The expected exit code, the empty stdout and the three error lines stay as they are, so the test still pins down the exact message. I will also replace the lambda with a plain loop for clarity. Whether `kLimit` really sits below four times the file size still needs a look.